Loading a picture file through the D3DX-style loader never checks how big the picture claims to be. A file whose header states huge dimensions gets fully decoded and converted to 32 bits, which can eat enormous memory. It should be refused with an invalid-data error that explains why, before the pixels are decoded where the format allows. This should match the size limits the Qt-side picture loading already applies.

Right now `loadPictureFile` works out the FreeImage format and calls `FreeImage_Load` with full pixels. It rejects only an unknown or unreadable format, a failed load, or a zero width or height, then calls `FreeImage_ConvertTo32Bits`. The memory cost is set by the width and height in the header, and nothing limits them, so an oversized or hostile header gets decoded in full. The Qt-side `pictureFromBytes` already reads the header first with `FIF_LOAD_NOPIXELS` and checks the size, and it now goes through `kvr::picture::sizeRefusal`. So I'll use that same helper here rather than a separate `MaxPictureSide` comparison, so both loaders refuse the same pictures with the same wording.

When `FreeImage_FIFSupportsNoPixels` says the format can do it, I load only the header, raise `D3DXERR_INVALIDDATA` if that load fails, and check its size. Either way I check the size again after the full load, because some formats can't skip the pixels and the decoded size could differ from the header. A refusal goes through `kvr::rt::raise` with the reason text, so the caller sees why and not just a bare invalid-data error. I keep the zero-size check as it is. Tests should cover these cases: a header just over the limit in a no-pixels-capable format is refused before decoding, with the message; the same size in a format without header-only loading is refused after decoding; a picture within limits still loads.